The editor can show detected elements on a screenshot, but users cannot ask it to analyze a screenshot's contents, either through the analysis server or on their own computer. I want an Analyze action that finds the components and their text and lists them in a side panel. From that panel a user should be able to highlight or redact a component, copy its text or all the text, and search for it on the web. When the user is not signed in, the Account settings should open. Boxes must line up with the image at any display scale.

The view model already holds detected components, a pending element-detection future and a map of component redactions, so the overlay side exists. Nothing starts an analysis, though, and nothing acts on a single component. I want the analysis entry points in this header and their bodies split across EditorAnalysis.cpp and EditorComponents.cpp, as the section comment says, so the already large editor source does not grow further. The panel then only needs a few calls: highlight, redact, copy one, copy all, search, and clear.

The cloud path needs a session token, a way to open Settings at "Account" and a way to open a browser. I inject all three through setters instead of reaching for globals. A private tokens() falls back to the keyring when no store is set. Tests can then supply an in-memory token store, a fake pasteboard and recording openers, and check what was opened. The VisionAnalysisService is owned through a unique_ptr and probably created lazily in visionService(). TokenStore and VisionAnalysisService are only forward-declared, so including this header does not pull in the network code. analyzesOnDevice() reads the "analysisProvider" setting, where "device" means local analysis. The coroutine takes the ScreenshotDocument by value so that a run keeps the image it started with. m_analysisRuns is a run counter, which probably lets a run that finishes after a newer one, or after a clear, see that its result is stale and drop it.

Starting an analysis flattens the tilted card. The canvas would normally ease back to flat, but here it has to show the flat card at once, so I add a tiltResetRequested signal. The tilt from before is kept as the pre-annotate state and is not put back after a successful run. The server answers in pixels, and those boxes have to become document points: at scale 2 the coordinates are halved. For copy and search, a component with no text falls back to its label, which is what textOrLabel gives the panel as well. copyComponentText returns false when the clipboard does not take the text, so the panel does not show a checkmark it has not earned.

Tests should check these things. Analyzing a tilted 2× image flattens the card right away and keeps the tilt as the pre-annotate state. The returned boxes come out halved. The overlay is turned on, and the tilt stays flat after success. Copy should write the text, or the label when there is none. Further cases still need a look: the unauthenticated path opening Account settings, and a repeat analysis of identical pixels not sending a second request to /analyze.